The bookmarks pane exposes its internals to the main window. Its labels, list, buttons, subject entry and list store are public members. The window also hands the pane a bundle of callbacks: one to ask for the open document's path, and one to navigate the current browser. That couples the pane to the window's browser handling and lets outside code reach into widgets it should not touch. The pane should instead be told what document and page are current, and it should announce when a bookmark is to be opened or a key is released in the subject box. Its buttons and list should keep working as they do now.

Right now TBookmarksPane keeps a Hooks struct with two std::function members. document_path returns the contents tab's hint, and its file name names the stored list. navigate drives the current browser and returns false when there is none. Connect(Hooks) stores these in hooks_. Every widget is public as well: bookmark_list, store, the three buttons and subject_edit. The page address a new bookmark opens lives in subject_edit's hint, so the window writes it by poking the entry directly. The window can reach anything in the pane, and the pane calls back into the window whenever it needs something.

The neighbouring panes are being reshaped the same way. TSearchPane and TResourceTree are moving their widgets and stores into private, underscore-suffixed members. TResourceTree gains a FirstControl accessor and a sigc signal for "entry chosen". The window stops touching address_panel's url_store and entry and calls methods on it instead. The bookmarks pane should follow that pattern so that all the panes read alike.

I'm replacing pull-style hooks with push-style setters and outward signals. SetDocument stores the path in document_path_. It deliberately does not reload or clear the list, because loading still belongs to SyncBookmarks(true). SetPageAddress records page_address_, and the subject box's hint keeps showing it, so the user sees no change. SetSubject fills the entry with the page title. Opening a bookmark becomes a signal, SignalOpenAddress, carrying the address. The window decides which browser to use, and the "no current browser" case moves to the window's side. I also want SignalSubjectKeyReleased, because the index search answers to key releases in that box. Without it the window would need the entry itself. FirstControl returns bookmark_list_ for focus handling, as the other panes do.

I could have kept the Hooks struct and only privatised the widgets. That would leave the pane asking the window for the document path on every sync, and it would still differ from the signal-based TResourceTree. A setter also makes the pane testable without a window. The widget wiring that Connect used to do moves into a private WireControls, called from the constructor, because nothing outside needs to trigger it anymore.

Some edge cases need care. AddBookmark used to read the entry's hint. It must now use page_address_, and it should probably refuse to add when that is empty, as the hint check likely did. JumpToBookmark with no selection must emit nothing. SyncBookmarks with an empty document_path_ has to behave as before when the hint was empty. The window must call SetDocument before any sync, including on close, or the store step would write under the wrong name. I also need to check the window's order of calls when a document is replaced. Elsewhere, every window use of bookmark_list, subject_edit, store and Connect has to be rewritten against the new members, and the key handler moved onto the new signal.

Tests should pin down a few things. After SetDocument, then AddBookmark, then SyncBookmarks(false), then ClearBookmarks and SyncBookmarks(true), the same records come back through Bookmarks(). AddBookmark should use the latest SetPageAddress and subject. JumpToBookmark should emit the selected row's address exactly once and nothing without a selection. DeleteBookmark should remove only the selected row.